Writes to the controller from the command line, such as `psf put`, are sent blind today. Nothing checks that the controller really holds the new settings, what it held before is not kept, and no audit trail records the write. Writes meant to stay should be read back and compared, with the earlier settings and the attempt recorded. The exit codes should tell scripts whether the write failed, whether the records could not be kept so nothing was sent, or whether the audit entry went missing. A `--no-verify` option should skip the read-back for scripts that cannot wait.

Right now `PutPsf` calls `SendPsf` on the link and trusts its boolean. On false it reports "Unable to output PSF." and exits with `kExitController`. Otherwise it prints success and returns `kExitOk`. The session base is gaining verified writes (`WritePsfVerified` and its siblings) that save the held settings to the change history, send, read back, compare and append an audit line, and they return a `WriteOutcome`. It also gains two hooks for when the records fail. `CliSession` is the console side, so it has to implement both and turn an outcome into an exit code. `WriteWithoutRecords` says the desktop asks, with No as the default. A script cannot be asked, so I refuse: I report that nothing was sent and set `m_refusal` to `kExitFile`, the way `ContinueWithoutJournal` does.

`ReportRecordsFailure` comes after the write has happened, so I only store the message. `WriteResult` maps a refused outcome to `m_refusal`. It reports any other failure with the outcome's addendum and returns `kExitController`. On success it still returns `kExitFile` if an audit line was lost, taking the stored message with `std::exchange` so it is reported once. Restores do not pass through `WriteResult`, so the destructor reports any leftover message. The constructor applies `--no-verify` through `SetVerifyWrites`. Tests should cover each exit code: refusal, mismatch, lost audit line, and a clean write. They should also check that the message is not reported twice and that a restore's lost audit line still shows at exit.